When the URL-secrets fuzzer stops on a broken property, it prints only the input text. That leaves out what the code actually produced, so nobody can see how it went wrong. A crash like "masked twice" or "not masked" gives the input but not the masked result or the value it was compared against. The report should also print the value that was seen, with the same escaping for non-printable characters. That way a failure can be understood from its output without rerunning it by hand.

Today Fail takes a reason and the input text. It escapes every character outside printable ASCII (below 0x20 or from 0x7F up) as \u plus hex, prints one line to stderr and aborts. The escaping lives inside Fail itself. The callers that compare two results, such as MaskUrlPasswords run on already masked text, SplitUrlSecrets of another form against s.Url, ShownUrl against shown, and the masked other against maskedUrl, throw away the value they just got. The report shows where the fuzzer started but not what it reached.

I'll move the escaping into its own helper that returns a QByteArray. That way the input and the extra value are shown the same way, and I don't paste the loop twice. Fail gains an optional third QString that defaults to empty. When it isn't empty, a second "seen:" line is printed before the abort. A default argument keeps the existing two-argument calls working unchanged. An empty seen value is skipped, so a call with nothing extra prints just as before. The catch is that an empty result looks the same as no result. That's acceptable for a diagnostic, but worth knowing. For each comparison I pass the value the check expected: masked for the idempotence check, s.Url, shown and maskedUrl for the others. The differing side can then be rebuilt from the input.

The companion change lets IsHostChar accept "*", so masked text reads the way the original did. That is the kind of failure this richer output helps to explain. A useful test feeds an input that trips a check and confirms that both lines appear with non-ASCII characters escaped.